The cash drawer report can cut a payment's amounts once they get large. With a subtotal of $1234.56 and a gratuity and tip of $100.00 each, the payments table at 42 or 53 columns may lose digits or crowd the columns together. An amount printed wrong on a cash report is worse than a shorter order or tender name. Every amount in the report, including the table, the total lines and the denomination breakdown, should print whole. Lines must still fit the width, and the column heads must stay over their columns.

In `liteCashDrawer` the payment rows are gathered into a plain `paymentLines` list. The summary lines come from `totalLine`, which pads the money with `right(money(amount), 8)`. The breakdown pads with `right(..., 8)` and `right(..., 19)`. Those widths suit everyday amounts, and "$1234.56" is already eight characters. `right` probably cuts anything longer than its width, so the next digit is lost. The payment columns look narrower still: "$1234.56" with its separating blank needs nine. The fixed widths, not the data, are what drop digits.

I'll give the payments their own table. Each amount column grows to its widest amount plus its blank, but never below its usual width (7 for the subtotal, 6 each for gratuity and tip). The tender column takes what is left, kept between 6 and 10, and the order column gets the rest, at least 1. So when room runs short the names are cut, not the money. Computing the widths from the rows also lets the header use the same numbers, so SUBTOTAL, GRAT and TIP line up with their values. For the total and breakdown lines, a `rightWhole` that pads to a width but never cuts is enough. I'd rather not just widen the fixed widths, because that wastes room on a 42-column printer and still fails on the next bigger amount.

The test stores one cash payment on drawer D1 with subtotal 123456 and gratuity and tip 10000 each. It gives the drawer a matching cash-in and a single 123456 denomination, then renders the report at 42 and 53. It should check that every line fits the width and that the table row keeps " Cash " and " $1234.56 $100.00 $100.00". It should check that "Total Activity: $1234.56" sits one blank before the end and that the breakdown line is intact. Finally, the ORDER header should be as long as the row, with SUBTOTAL ending where the subtotal ends.